The custom-draw object our list and tree views hand to handlers has grown too much: a painter, a canvas, a brush object, CDRF result codes, a stage for the name column in report view, and a control-level pre-paint that can stop the control drawing. We want it back to a small contract. A handler sees the stage, rect, font and column. It can change the font, text colour and background colour, and it can skip an item's or column's default drawing. In report view, the name column is drawn as the item itself and gets no column stage of its own.

Right now, every item paint in the delegate works out a text and background colour from the palette with `Colours`, choosing highlight colours when the item is selected. Those colours and the painter go into each `TNSCustomDraw`. The handler call is wrapped in `painter->save()`/`restore()`, and then `cd.Apply()` folds `SkipDefault`, `NotifyItemDraw` and any font change into a CDRF result that `SkipsDefault()` reads. `PaintInStages` opens its own `QPainter` on the viewport for the control pre-paint, and a handler there can suppress `paint()` completely. In report view, `paintColumns` runs a stage for every column, column 0 included, and draws column 0 through `QStyledItemDelegate::paint`.

I want the constructor to take only stage, font, rect and subItem. That removes the painter member, the lazily made canvas (so the out-of-line destructor and the deleted copy operations can go), the start brush and `Apply()` with its result logic. The brush becomes a plain colour plus a changed flag, set through `SetBrushColor`. Callers then read `SkipDefault` directly. With no painter handed out, the save/restore brackets around handlers lose their purpose. The `QFontInfo` and `<utility>` includes are no longer needed, and neither is `Colours`.

I also thought about keeping the painter but dropping only the canvas. I reject that. A painter on its own still invites handlers to draw, and that is the part we want out of the contract. A small object that only carries changes, which the delegate then applies, is easier to keep consistent across views.

In `paintColumns`, the name column goes back to being the item. I copy the option, set its width to `header->sectionSize(0)` and hand it to the base delegate paint before the loop, and the loop then starts at column 1. One edge case: this keeps the option's own left edge rather than `sectionPosition(0)`, so it assumes the name section sits first. That is worth checking if headers can be reordered. Inside the loop, `Applied` now runs whether or not there are handlers. Without handlers nothing in `cd` has changed, so it should leave the option alone, but I still need to check that `Applied` behaves that way. In `PaintInStages`, the pre-paint stage becomes notification only: `paint()` always runs between pre and post, and no extra painter is opened on the viewport.

Other code has to follow. The header loses the CDRF constants, `Handle`, `Canvas`, `Brush`, `SetBrush` and the result accessors, and `BrushChanged` becomes the flag. Any handler in the project that uses those needs a look. The richer report-view test that paints through the canvas, calls `SetResult(CDRF_SKIPDEFAULT)` and skips column 0 goes away.

The remaining test should pin down the stage counts. With three items, there are still one pre-paint and one post-paint, and three item stages before and three after. Column stages drop to 9 because the name column no longer fires, and the plain event count drops to 12. There should be no subItem 0 expectation left, and it should still check that column 3 appears three times and that the size column's text takes the colour a handler sets.